Several test fixtures each make their own scratch folder under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown. This is repeated boilerplate, and it assumes a POSIX /tmp. The tests should get a fresh temporary folder the same way everywhere, and it should be cleaned up automatically.

In the ad rotation test, AdRotationTest::SetUp fills a "/tmp/korvanth-ads-XXXXXX" pattern, calls mkdtemp, and asserts the result is non-null. TearDown exists only to call fs::remove_all on m_folder. The DDE, link, wininet, transfer-settings and mabrel harness tests copy the same pattern with different prefixes. One of them uses temp_directory_path plus the pid instead, and the harness calls abort on failure. I want one reusable test helper that owns the folder for its lifetime, built from a prefix and exposing the path through Native(). Then each fixture drops its cleanup code.

Member order matters here. The TempFolder member has to be declared before m_folder, because m_folder is initialised from m_temp.Native() in a default member initialiser, and members initialise in declaration order. The folder then exists before SetUp runs and is removed after the fixture is destroyed. I keep the existing prefix strings so that leftover folders stay recognisable. With the cleanup gone, TearDown here is empty and can go. The existing tests that write ad pictures into m_folder should behave the same.